When the main window restores its geometry from the settings file, keys that are not present should leave the window's own values alone instead of overwriting them. A stored width of 0 should mean "centre the window" and nothing else: the stored height, left position and maximized flag are then ignored. This matters for partly written or hand-edited settings files, which should not shrink or misplace the window.

FormCreate reads formwidth, formheight, formleft, formtop and Maximized from the [main] section, and an existing test already covers the case where every key is present and is written back. What I need to settle is what happens when only some keys are present. My guess is that each read currently falls back to a fixed default such as 0 or false, so a missing formheight would squash the window instead of leaving the 584 it already has. The fix is to read each key with the window's current value as the default, not to introduce separate "unset" markers.

A width of 0 is a special case. It means the window should be centred, so Position becomes ScreenCenter, and the rest of the geometry should not be read at all. Even when formheight=700, formleft=10 and Maximized=1 are present, the window has to stay at 812 by 584, left 0, not maximized. With any non-zero width, Position stays Designed and every key that is present applies. So formwidth=1000 alone changes only the width, and adding formleft=10 and Maximized=1 moves the window and maximizes it while the height stays 584.

The test runs these three cases as a table and checks Position, Width, Height, Left and Maximized for each one, with the keys string as the failure message. Each case needs its own XDG_CONFIG_HOME folder holding a Brindlemark.ini. Pointing the form at a new file writes the previous one back, so a shared file would let one case leak into the next.